When `vyn identify` or `vyn list` describes an ARC archive, it gives only the member count. It does not say whether the archive's directory is scrambled or plain. Users comparing or repacking archives need that, so both commands should report it. They should also report when the archive's bytes do not match the listing.

Right now `Description` in the identify command returns only `Counted(plugin.List(path).size(), "member")` for archive plug-ins. The list table's total row does the same. The archive's own bytes already tell whether the directory is scrambled, and `ReadKeptDirectory` reads them for a given member listing and exposes `scrambled`. So the information exists but neither command prints it. I'll add one helper to the archive support code, next to `ReadKeptDirectory`. It returns "scrambled directory" or "plain directory", and "directory not as listed" when `ReadKeptDirectory` throws a `HostError`. Both identify and list then phrase it the same way, and I don't duplicate the try/catch. Catching the error inside the helper matters because identify must still print its one line per file rather than fail just because the bytes disagree with the plug-in's listing.

In identify I keep the `List` result in a local so it is read only once and reused for the helper. The footer example gains the suffix. `PrintTable` takes the kind string, and the list footer should mention it. JSON output stays untouched. Tests should pin the scrambled fixture's new text in both commands, and a freshly packed archive read as "plain directory".